The test helper that opens windows by name, including the menu click and the celebration, reaches into main-window internals: the menu entry lookup, a count label it writes "6" into, and the highlight timer's slot. Those internals are being split out of the main window, so the helper stops building. It should reach each window through the new structure, and reach the celebration the way a real check does.

Today clickMenuEntry takes the entry label from window.menuEntry(index) and sends a press and a release to it. The celebration branch of openWindow fakes the result. It writes "6" straight into Label3(1), then calls Timer6_Timer up to three times until window.omedetou() is set. Both shortcuts depend on the main window owning the options menu, the line counts and the highlight timer. The checking run now lives in a widget-free object with its own timers, reached through window.run(). The menu lives in its own widget, reached through window.optionsMenu(). So the menu click takes its label from optionsMenu()->entry(index).

For the celebration I could try to push a count of six into the run directly. But the run owns its counts and accepts nothing from windows except field texts and commands, so I make line A actually match instead. I fill ticket and draw fields 1 to 6 with the same numbers, 11 to 16, through the window's happio(k) and numeros(k) fields; I need QLineEdit for that. This probably reaches the run through its text setters. Then I call run.start(), step scanTick while isScanning(), and step countTick while isCounting(). That also covers the first count tick, which only resets the counter left at 5. Up to three highlightTick calls cover one full highlight cycle. The check I care about is that openWindow("celebration") still returns true with this real data.